Nothing guards what happens when a user opens a drop-down list in the calculator, moves with the arrow keys, then presses Escape. That should close the popup without choosing an entry. No pick should reach the calculator, and both the model's value and the shown text should stay as they were.

The tests already cover picks: an arrow key on a closed list selects the next entry and counts as a user's choice. The opposite case has no test. Moving inside an open popup and cancelling with Escape must not count as a choice. Inside the popup, the view's current index moves as the user presses keys. If highlight changes are treated as activations, or the popup commits its current row when it closes, Escape could pass the highlighted entry on as a pick. The drop-down's paint code is being reworked alongside, so I want this behaviour pinned now.

In the test I open the Combogw popup by keyboard and press Up in its view, then Escape. I wait until the view is hidden, since closing may be deferred. Then I check three things: the ClickCounter on calc() still reads zero, the model's combogw text is still "40", and the widget's currentText is still "40". Checking both the model and the widget catches a split where one side changes and the other does not.